When a port's driver goes away, each open monitor's notice appears in the status bar, but any menu prompt or later status line wipes it out. Those port notices should stay visible while their monitors are open, and should disappear once the monitors close.

Today ShowPortNotice joins every entry in m_portNotices and passes the result to ShowNotice, which puts a temporary message in the status bar. Hovering a menu item or showing any other line replaces that message, so the notice is lost even though its monitor is still open. AddPortToList erases the port's entry but never refreshes the bar, so a stale line can linger. My plan is to write the joined notices into the idle text label, m_wndIdleText, and clear the temporary message so the label shows through. When there are no notices left, the label goes back to the AFX_IDS_IDLEMESSAGE resource string. I am not reaching for a longer timeout or for re-showing the message after each prompt, because both still let other lines overwrite it for a while.

I will put the rebuild in a private ShowPortNotices. Both ShowPortNotice and AddPortToList call it, and AddPortToList only does so when erase actually removes an entry. In the test fixture, Notice() currently reads only currentMessage(), which will now be empty. So it has to return the current message if there is one, and otherwise the text of the first QLabel child of the status bar, which is probably the idle label. Tests should pin down that the notices survive while monitors stay open and that the idle text comes back once they close.